Today a tool whose output file name cannot be used (a folder, a missing or unwritable folder, a name that is too long) only fails when it reaches the writing step, after all the work. If one output succeeds and another fails, some files are still left behind. The name should be refused before the work starts, and a refused name should mean nothing is written.

Right now atomic_file_open finds out that an output is unusable only when it checks for a folder or tries to create the temporary file. The tools call it after their computation, so a bad name costs the whole run. In keldrun, the other outputs are still written even when one fails. I want a check in the header, atomic_file_usable, that the tools call right after reading their inputs. It should look at the output the same way atomic_file_open would, but write nothing. An output that stat already accepts as a stream, like a terminal or a pipe, counts as usable. Otherwise I resolve the link. A folder is refused. A non-regular target is written in place. A missing target, or a dangling or looping link, is fine, because that link gets replaced.

The most reliable test is to create the temporary file beside the target and unlink it straight away. I don't want to create the output itself. So a last path part longer than NAME_MAX is refused by length alone, since the temporary name probably would not show that failure.

Callers are vok_transform, which checks both outputs before the transform, and keldrun, which checks its three outputs before the fit. Tests should cover these cases: an empty name, a folder, an overlong name, a missing folder, a dangling link (usable), and no leftover temporary file after the check.